A lecture answer is refused only when it holds too many records for its size. One record can still hold an unbounded number of values, and reading it into fields builds a full tree of them. Such an answer should be refused as unreadable and logged, the same way a site record with too many values already is. The header should document this. The bound also depends on the scanner agreeing with the JSON reader about what counts as valid text and where each record starts, so the two need to match.

Today `LectureList::read` scans the answer once and sets `isArray_` from the scan kind. If `scan.topCount` exceeds `recordLimit(plain.size())`, it refuses the answer. Records are stored as spans of the shared text and parsed only in `toMap()`. So an answer with a few records passes the count check even if one record holds a huge object, and that object is then parsed into a tree. A site record is already bounded by `EncryptedPayload::MaxRecordValues`, so I want each lecture record held to the same limit.

I will walk the array with `JsonScanner::forEachElement` and scan each entry with `MaxRecordValues`, noting the index of the first entry that goes over. Bounding the whole answer by that limit would be wrong: a long answer legitimately holds many values across many records, which is what `recordLimit` is for. A record that goes over sets `isArray_` to false and `overLimit_` to true, like the count refusal, and logs the record's index. The count check stays as the alternative branch. The header comments for `read` and `isOverLimit` need to describe both causes. `MinRecordBytes` moves from 8 to 9; how that feeds into `recordLimit` still needs a look.

The per-record scan is only as good as the scanner's agreement with the reader. `forEachElement` does not skip a leading byte order mark, although the full scan allows one, so records in a BOM-prefixed answer would go unchecked. The scanner also rejects numbers like "1." or "-.5", raw control characters, and unusual escapes that the reader accepts, so those need to be relaxed. Tests should pin down these cases: a record over the value limit is refused with both flags set; a BOM-prefixed answer is still checked; and the relaxed number and escape forms scan as valid.